The sources don't follow one consistent layout. Includes in files like BankFile and PatchFile aren't sorted. Long boolean expressions break before the operator in some places and after it in others. Continuation parameters aren't lined up with the opening parenthesis. Constructor initializer lists and tiny one-line bodies differ from file to file. I'd like the whole editor reformatted to a single style so diffs stop picking up whitespace noise and reviewers can focus on behaviour. No logic should change.

In BankFile.cpp the include of CBSysExPatch.h comes before SysExFile.h. That is out of alphabetical order, so the app/files header should move first. The expressions in allValid, fromBytes and the guard in toBytes wrap with a leading && or ||. The second line of the toBytes parameter list is indented by a fixed amount instead of sitting under the first parameter. I'll move each operator to the end of its line, except in fromBytes where the whole condition moves onto one line after the =, and align the other continuations with the opening parenthesis or the first operand. The declaration of toBytes in the header and its caller, which builds the default bank, need the same alignment so they match.

Hand-editing a single file would keep drifting. The other touched files show the same pattern, so this is probably a formatter pass across the tree. It also joins short initializer lists onto one line, collapses one-statement bodies such as PatchRequest::deliver, and sets the default tables in the patch model out one entry per line. I'm accepting whatever the formatter produces rather than fighting it in individual spots. I only check that the results read sensibly.

The main risk is an accidental semantic change. The conditions in allValid, fromBytes and toBytes must keep their exact operands and grouping. In particular, the parenthesised zones check in PatchFile has to stay intact. Reordering the includes could expose a missing include dependency, so the build must still pass. The existing bank and patch file tests should pass unchanged, with no new tests needed. Parsing, validation and the bytes toBytes writes stay identical.